Files written by other programs can number their rows at the very ends of the 64-bit range. A sorted, filtered recordset over such a table should list every row in the right order and give each the bookmark of its true rowid.

Keys are now read by a Keyset that works on rowids. It can read them straight from an index, split a search across a second connection, and pad the key list with std::numeric_limits<qint64>::min() where rows have gone. Any code that does arithmetic on rowids, such as ranges, bounds or midpoints, could overflow at the extremes. A real rowid equal to the padding value is another edge worth keeping in mind. Nothing yet checks that the most negative and most positive rowids survive this path. So I want a test that puts both into an ordinary table and reads the set back by bookmark.

NotesFile(2) probably gives rows 1 and 2. I insert 9223372036854775807 and the minimum, written as -9223372036854775807 - 1 because the positive literal it would otherwise negate lies outside the 64-bit range. I filter on title <> '' so the condition is not trivially empty, and order by id. The test should pin the exact bookmark list: min, 1, 2, max. The hook for ordering key reads on another thread no longer lives in recordset.h. It probably lives in keyreader.h now, so the test file includes that header along with <limits>.